On a desktop whose locale writes decimals with a comma, such as French or German, the "firmware too old" box shows the minimum version as "0,22" instead of "0.22". Firmware versions are not locale numbers, so the box should read 0.22 whatever the desktop's locale. A test should catch this under a comma locale whenever one is installed.

TooOldMessage builds its text with format("%.2f", kMinimumVersion / 100.0). printf-style float formatting follows the LC_NUMERIC locale. The window's toolkit probably adopts the desktop's locale at start-up, so under fr_FR or de_DE the minimum version comes out with a comma. I could save and restore the locale around the call, but that is clumsy and not thread-friendly. The simpler fix is to avoid floats altogether and write the number from integers with "%d.%02d", using kMinimumVersion / 100 and kMinimumVersion % 100. Integer conversions ignore the decimal separator, and %02d keeps the leading zero, so a remainder such as 5 becomes 0.05 rather than 0.5.

In the test, I first check the full text under the current locale. Then I switch LC_NUMERIC to each of a few French and German locale names, skipping any that setlocale rejects, and check the text again under each. After that I restore the saved locale so later tests are unaffected. If the machine has none of those locales, the test prints a note saying so instead of passing without comment. It needs <clocale> and <cstdio>.